The frontend still uses names carried over from form designer defaults. There is Form1 for the main window, and a single fake platform type stands in for both file access and the desktop dialogs. That makes the code hard to read. It also means a test cannot tell file-system behaviour apart from chooser or colour-picker behaviour. The main window should have a descriptive name and should get its desktop dialogs separately from the platform. The saved settings should group the page-related values together. This test for the title that depends on the colour choices must keep checking the same behaviour after the rename.

This test builds a Form1 from one platform object. TitleWatchingPlatform derives from FakeDesktopPlatform and overrides messageBox, so it can record the window title each time a box appears. The same fake also holds chooserCalls and colorAnswers, which is where the colour picker's scripted answers come from. colorSettings fills a flat SettingsValues with listPath and the five colour strings, then returns the text from settingsText. The problem is structural, not behavioural. Dialogs and file access are tangled in one fake, the window name means nothing, and the settings struct keeps page fields next to things like swatches.

The main window now takes a Platform and a Desktop separately: MainWindow(platform, desktop). It keeps the object name "Form1", so child lookups and test helpers should still work. In the settings, the page fields move under values.page, while swatches stay at the top level. I could have kept one combined fake and only renamed it. But then chooser and colour-picker expectations would still hang off the platform, and the split would be fake.

Each piece goes where it belongs. The message-box override stays on the platform side, so TitleWatchingPlatform derives from FakePlatform, and messageBox is probably still a platform method. The chooser calls and colour answers move to the desktop fake. In the parameterised test I build a FakeDesktop from the watching platform and pass both to MainWindow. I'm not sure from here why the desktop takes the platform; probably it uses it for something like file existence or for the message boxes of its dialogs, and I'll check. The Desk helper gains a desktop member, so the second test uses desk.desktop for both the constructor and colorAnswers. The other test sources, including the big window test and the settings tests, need the same field and include renames. They also drop the boolean alignment array for page.tableAlign.

What the tests must keep pinning down stays the same. After the click sequence the title matches the expected variant. The title seen at each message box is recorded. lblFile and lblBg show the loaded values. The settings file is byte-for-byte unchanged. No chooser was opened, which is now asserted on desktop.chooserCalls, since that is where choosers live. Setting Text and Highlight BG to 0x222222 must still switch the title to the plain variant.